On the 3D cube view, the only way to turn a layer today is to type a move. Users want to grab the cube and turn a layer by hand: hold Shift, press on a sticker of the main cube and drag. The layer should follow the pointer. On release it should finish as a quarter or half turn, recorded like a typed move, or spring back. The demonstration's pace should also follow the settings instead of being fixed, so the view keeps up when the pace is changed.

Today the view's header tracks a left press only through lastX_/lastY_ and clickCounter_, which drive the camera drag. The demonstration timer starts at the constant kDemoInterval, so a pace chosen in the settings never reaches it. The renderer already animates the document's own turn through animAngle. It has no notion of a second, pointer-driven layer angle. I add state for a grip, and I make the timer interval a member seeded from doc_.settings.demoInterval, with FollowDemoInterval to restart the timer when the pace changes.

A plain press-to-turn would fight the camera drag, so I make it a small state machine: None, Pressed, Turning. A Shift press that picks a sticker (PickSticker from model/cube_picking.h, so the header includes it) enters Pressed and stores gripHit_ and the press point. The axis and slice can't be known until the motion shows a direction, so DragLayer calls GripLayer and only then moves to Turning. It records handAxis_ and handSlice_ and feeds handDegrees_ from GripAngle. While any drag is active, mouseMoveEvent skips the camera path.

On release, EndLayerDrag either asks the document for a quarter or half turn through CVelmoraDoc::TurnLayer, so history, solution and status update as for a typed move, or leaves the cube unchanged. AnimationTick then steps handDegrees_ toward 0 by kAnimationStep. The paint path passes the hand axis, slice and angle to the renderer every frame. A Shift press that grips a sticker clears animAngle so two animations don't overlap. Input mode (inputMode < 0) refuses the grip. I expose read-only accessors for the drag state, the hand angle and the interval so tests can pin these down: no turn before the direction shows, the settle reaching exactly 0 from either sign, and the timer following a changed pace.